The port-23 tests (hddSequence, and hddFormat in the live panel tests) decide whether they may run by calling geteuid() from unistd.h. That header does not exist on Windows, so these test files do not build there. On Windows any user may listen on port 23, so the tests should build on Windows and run there instead of being skipped.

Right now hddSequence skips with "port 23 needs root" when geteuid() != 0, and it pulls in <unistd.h> directly. hddFormat in the live tests does the same. On Unix that check is correct, because binding port 23 needs root. The Windows build, though, cannot even include the header. I could put an #ifdef around each call site, but that repeats the platform logic in every test. It is better to put one helper, MayListenOnPort23, in the shared fixture header next to OwnLoopbackAddress. That header includes unistd.h only when the target is not _WIN32.

On _WIN32 the helper returns true. Under Wine the Linux rule still applies, so a non-root run there would fail to bind instead of skipping. The plan is to run the Windows tests as root in CI, the same way the Linux ones run. Both test files then drop their own unistd.h include and keep the same skip message. Other users of geteuid in the tests probably need a look too. The behaviour to pin down: on Linux the tests still skip when not root, and on Windows they build and run.